When `check` finds a leftover password-change record beside a database, its comment and its message to the user describe the old recovery model. They say the files are half under each key and that an open with the old or new password settles it. That no longer matches how an interrupted change is recovered. The comment and message should state that the next open settles it, either finishing the change or dropping it.

In `Check`, if `RekeyRecordPath(main_path)` exists, the function prints an "unsettled password change" line naming the record. It adds "1 finding" and returns `kFailure` without walking the files. The refusal itself stays right, because a half-done rekey would make the walk report noise. The explanation is what has gone stale. The comment speaks of files "half under each key" settled from a recovery record. The message tells the user that an open with "the old or the new password" settles it. Recovery now probably works from copies: the files may be partly copied over from them, and an open either completes the change or abandons it. So I only rewrite the comment and the message text, and leave the condition, the finding count and the return code as they are.

Any test that matches the exact message string needs updating. Docs quoting the old wording probably need a look too. A test should pin down that a present record still yields the new message, "1 finding" and `kFailure`.